Fallible operations across the project report failure in different ways. Here, AutostartEntry's write and remove return a bool and fill an optional error string, while loading a character returns its own result struct. Callers and tests have to juggle out-parameters. Every such operation should return a single result value that carries success and, on failure, a message.

Today AutostartEntry::write and remove take a QString pointer and return bool. The test declares an error string, passes it in and clears it before the blocked call. For the blocked case it checks both the false return and that the string is non-empty. copyReplacing and ListeningSettings::save follow the same out-parameter pattern, and character loading returns a LoadResult with ok and error fields. I want all of these to return a Status with isOk() and message(). Then failure and its explanation travel together and no caller can forget to pass a pointer. A LoadResult-style struct per operation would multiply types, and keeping bool plus pointer leaves the split in place.

For this test, the calls become entry.remove().isOk() and entry.write().isOk(), and the local error string goes away. In the blocked-directory case the test now only asserts that write() is not ok. I should make sure Status guarantees a message on failure, since the test no longer checks it here. Removing an absent file must still count as success. The other tests compare message() to an empty string on success and expect it non-empty on failure, so that contract needs to hold everywhere.